Test input files are moving out of the old fixtures tree into per-case folders under tests/cases. The reference build test still reads its CSV and mapping from the old location, so it breaks once that tree is gone. It should read its inputs from the reference case folder instead.

The FixtureBuildsTheReferenceContent test copies two inputs into the sandbox before parsing. It finds them through qvxtest::FixturePath("database/reference.csv") and qvxtest::FixturePath("database/reference.map"). The test data is being reorganised into one folder per case under tests/cases, and the other suites are switching to building paths straight from QVX_SOURCE_DIR. The export-shape files, for example, become tests/cases/shape-<name>/input.csv. I follow the same pattern here: the CSV comes from tests/cases/reference/input.csv and the mapping from tests/cases/reference/mapping.map. I use string literal concatenation with QVX_SOURCE_DIR rather than a new helper, so this test matches the others.

The sandbox copies keep the names reference.csv and reference.map. Anything that depends on those names, such as the parser or a mapping lookup by filename, therefore sees no difference. The test's assertions stay the same. The real check is that the new case folder holds exactly the old content. I still need to look at whether FixturePath and any fixture-dir macro have other callers before the old directory is removed.